ShellExecute on this platform always launches a real detached process when it finds a program, so tests cannot check what a program start was asked for without actually running something. We need a way for tests to record or refuse program starts, capturing verb, file, parameters, directory and show command. Lookup errors such as a missing program must keep failing exactly as they do now.

Today shellExecute takes the operation, file, parameters and directory separately. It drops the window and show command in ShellExecuteA/W. Once locateFile finds the path and isProgram says yes, startProgram checks the directory, splits the parameters and calls startDetached. Opening a non-program already goes through the replaceable ShellOpener, so tests can intercept that path. Starting a program has no such hook, and a test can only watch a real process start. I'll put a ProgramStarter next to the opener in ShellSettings, guarded by the same mutex, and expose SetProgramStarter in the header. I'll pass the call's arguments as given, including the show command, in one ShellProgramStart struct.

The hook has to sit after locateFile and after the directory check in startProgram. That way "/no/such/browser" still returns ERROR_PATH_NOT_FOUND and is never recorded. If the starter returns false, I map it to EACCES so it goes through resultOfStartError like a refused start. The header comment should say the show command now matters to a starter. The headless backend gets recording on top of this. A test should start "true" with quoted parameters, "/" and SW_SHOWMAXIMIZED, get a result above 32, and find exactly one recorded start with each field exactly as it was passed.